The glyph editor only allows dot-by-dot drawing, and a stroke cannot be undone. Users want whole-drawing operations such as transforms, plus undo, and they want to export the current drawing as PNG or BMP. Every one of these must leave the outer ring of the glyph as it is. Otherwise results are inconsistent with what hand editing allows.

Right now the inner-area rule lives only inside GlyphEditor::Edit. It computes last as width minus 2 and rejects any x or y below 1 or above last. Transforms and other whole-drawing operations need the same rule, so I am moving it into a shared predicate, InsideRing, in this file next to SetDot and ClearDot. Edit will call it, and so can any other caller. For building a new drawing I also want a helper, WithInsideDots. It copies the base text cut or padded with '0' to Info(c).digits. Then it walks x and y from 1 to width minus 2 and calls ChangeDot with the value from the callback. The ring dots keep whatever the base had.

I chose this over writing each transform by hand because each one would then repeat the padding and the bounds loop. With the helper, a transform only needs to say how each inside dot maps. A base shorter than digits gets padded, and a longer one is cut, the same as GlyphEditor::Drawing does. Tests should check three things. Ring dots survive unchanged. Every inside dot takes the callback value. InsideRing is true at 1 and at width minus 2 and false just outside those bounds.